Several test suites build their sample databases by reaching straight into the database's layout record (`db.info`) and writing field definitions, export flags, field order, filter rows and sort keys by hand. This goes around the database's own interface, so any bookkeeping the database does when its layout changes is skipped. It also ties the tests to the record being publicly writable. The export-writer tests should set up the same layouts through the database's supported interface instead, with the exported results unchanged, so that the layout record can stay under the database's control.

Today the export-writer tests bind a mutable `FieldDefinition&` to `db.info.fields[j]` in `Define` and edit it in place. `WideTexts` reads `db.info.fields` for the header names. The XML tests write `exportFlag`, `fieldOrder`, and `filterRows[0].enabled`, `.field` and `.low` directly on `db.info`. All of this assumes the layout record is a public, writable member. Once the database stops exposing it that way, none of these lines compile, and even now they skip whatever the database does when its layout is edited through its own methods.

For reads, the const `GetInfo()` accessor is enough, so `WideTexts` just switches to it. For field definitions I use copy, modify, write back. `Define` takes a copy of the definition, sets the type, clears and fills the name, gives float fields a length of 2, and then hands the copy back with `SetFieldDefinition`. The write-back has to come after every tweak, including the float length. A copy that is edited and never written back fails silently: the field simply stays as it was.

Enabling a filter row goes through `EnableFilterRow`, since that is the part the database probably needs to know about. For the rest (a single export flag, the field order, a filter row's field and low bound) there is no dedicated setter. Adding one per member would bloat the database's interface just for tests. So I use a shared test fixture that hands a mutable layout to a lambda and applies it to the database. The other suites that make the same move include it too. It appears to accept both a database object and a pointer to one, since the filter dialog tests pass a pointer. I still need to check that whatever this helper does after the lambda matches what the real setters do. Otherwise tests edited through it could drift from production behaviour.

The loop that resets `fieldOrder` to the identity has to run before the swap of positions 0 and 4. Keeping them as two separate edits preserves that order. Setting the filter row's field and low bound after enabling it mirrors the old sequence. The other test files need the same treatment, including `SetFieldType`, `SetRecordHeadersOn` and `SetFieldWidth` where a single member is changed. Each copied definition there, such as the Photo and Relationship fields, also needs its write-back.

No expectations should move. The plain-database XML test must still leave out the field whose export flag is cleared. The shown-records test must still omit field 7, list columns in the swapped order, and keep only records whose check-box field 3 passes the filter with low 1. If any of these change, an edit was lost in the copy or in the helper.